The benchmark file measures playback CPU cost in two places. The windowed intro loop and the full player benchmark each carry their own copy of the same timing code: run for two seconds per iteration, sample process CPU and wall time, count frames, then report CPU seconds per second, CPU milliseconds per frame and frames per second. The copies can drift apart, and then the two benchmarks stop being comparable. I want one shared measurement used by both. The counters and their meaning should stay exactly as they are, and each benchmark should keep its own per-frame work and its own stop condition.

Right now `Loop` and `Player` each declare `cpu`, `wall` and `frames` accumulators. Inside `for (auto _ : state)` they take `ProcessCpuSeconds()` and `WallSeconds()` at the start, spin while less than 2.0 seconds of wall time have passed, increment `frames` each pass, then add the deltas. Both finish by setting the same three counters, with the same zero guards on `wall` and `frames`.

The per-pass work is the only real difference. `Loop` composes the intro against the clock if `frame` is set, presents it and pumps messages, then sleeps 2 ms whether or not it composed. It also keeps a `last` timestamp so it can pass a frame delta to `Compose`. `Player` calls `app->Frame()` and stops early when `app->IsQuitting()` becomes true.

I'll pull the measurement into a function template that takes a step callable. The loop condition becomes "under 2 s and the step returned true", so the step owns the early-exit decision. I'm using a template parameter rather than `std::function` so that no type-erased call sits inside the measured loop. The cost is small, but this is a CPU benchmark. For the step's arguments I need `start`, which `Loop` uses for the animation time, and `last` by reference, because `Loop` updates it. A plain no-argument callable would make `Loop` track its own start time, and that would drift from the wall window the harness actually measures. `last` starts equal to `start` on every iteration, the same as now. `Player` ignores both arguments.

The ordering needs a check. Because `step` sits in the `while` condition, `frames` counts only passes where the step returned true, and that matches the old count. For `Player`, the quitting check now runs before `Frame()` inside the step rather than in the loop condition, which is the same sequence. Once quitting is seen the loop exits without counting, and later iterations exit straight away, just as before. One thing to keep: the `Sleep(2)` in `Loop` must stay inside the step and outside the `if (frame)`, so the non-frame baseline still counts idle passes. The early returns with `SkipWithError` stay in each benchmark, before the measurement runs.

Beyond this, nothing should need to change. The `BENCHMARK` registrations keep their names and units, and the counter names stay identical, so any result parsing should still work. It probably still needs a look at whether anything else in the file duplicates this loop.

To verify, I'd run `IntroPlay` and the loop benchmarks under a display and check that the same three counters appear with plausible values. In particular, the idle baseline's frames/s should stay roughly bounded by the 2 ms sleep, and the player's frames/s should stay nonzero. Without a display, they should still skip with the same error messages.